Colour conversion picks its processor-specific converters from the cpuid feature bits that it reads for itself. It does not go through the shared processor-flags source that the inverse transform uses. So a processor mask that restricts what the decoder may use has no effect on the colour converters. The tests also build tables from a raw level, not from flags.

Wanted: the colour converter table is filled from processor feature flags, the same way as the transform table. The variant-versus-portable comparisons move to the common kernel check. The colour tests then pin down only how flags choose the variants.

Today the colour converter source has its own cpuid probe inside ColourDspInForce. It calls __get_cpuid leaf 1, takes EDX, passes it through SelectColourIsa to get a ColourIsa, and hands that level to InitColourDsp. ColourIsaBuilt lets tests ask whether this build has SSE2 variants at all. The level-based InitColourDsp lets the test file build one table per level and compare yuvToBgr24BottomUp and yuvToXrgb32 against their portable twins. The inverse transform goes through the shared platform layer, though its own test does not yet respect platform::CpuMask. Colour conversion bypasses that layer, so masking SSE2 away would still leave the SSE2 converters in force. That is the real defect: two dispatch paths that can disagree.

The fix is to make InitColourDsp take the flags word, the same as InitIdctDsp does. It calls SelectColourIsa on those flags, and ColourDspInForce feeds it platform::CpuFlags(). SelectColourIsa then tests platform::kCpuSse2 rather than a literal bit. The direct cpuid include and probe go away in favour of the platform header. I considered keeping the level-taking InitColourDsp and adding a flags overload. That would keep two ways to fill the table, and tests would keep exercising the one production never uses. A single flags-taking entry point means the tests and ColourDspInForce share one path. ColourIsaBuilt exists only to serve the comparison test, and that test is going to the shared kernel check, so it can go.

Edge cases: in a build without ORVANE_COLOUR_SSE2, InitColourDsp must still compile and ignore the flags, so the void cast stays on cpuFlags. Flags of zero must give the portable converters. The existing SelectColourIsa expectations still hold with the flags argument: 0 gives Portable, bits 25 and 23 (MMX and SSE) give Portable, and bit 26 gives Sse2. That assumes kCpuSse2 is bit 26, which I should confirm in the platform header. The header comment on SelectColourIsa should still say bit 26 = SSE2. The comments on InitColourDsp and ColourDspInForce should describe the flags and the mask.

In the colour test, the selection test calls InitColourDsp with 0 and checks the portable function pointers. On x86-64, where every build carries SSE2 converters, it calls InitColourDsp with 1u << 26 and expects pointers that differ from the portable ones. I am dropping the check that ColourDspInForce equals the SSE2 table. Under a processor mask that is no longer guaranteed, and the transform test is to condition on CpuMask for the same reason. The header line telling readers the comparison now lives in kernel_check_test.cpp goes at the top of the file.

MatchPortableTwinBitForBit leaves this file. The kernel check presumably has to carry the same coverage: both decoded sizes, all-0/255 pictures that clip every channel, odd widths that leave tails, and the 0-width case. I need to confirm it does, along with anything else that called ColourIsaBuilt or the level form of InitColourDsp, such as benchmarks. The transform test goes the same way. Its SIMD-against-portable agreement test moves to the kernel check, and a new test shows that InitIdctDsp fills the table of the kind chosen from the flags.

In the end the tests should pin down these things. Flags choose the variant. Zero flags give portable. SSE2 flags on x86-64 give non-portable pointers. The in-force table is no longer assumed to be SSE2, because a mask may forbid it.